A button (or check box, radio button) can stay stuck in its pressed look when the mouse or the press is taken away before release. If another window takes the capture mid-press (a message box, a menu opening) or the system cancels the mode, the release never reaches the button. It keeps drawing as pressed and keeps believing a drag is under way. The press should be forgotten whenever focus or mouse capture goes elsewhere, the same as it already is on focus loss, including in the derived glyph buttons and check boxes. The caption measurement is also duplicated between the button and the bit button and should be shared.

Right now `TKvCustomButton::WMKillFocus` is the only place a press is undone. It clears `keyToggle_` and `pressedLook_` and invalidates, but it leaves `dragging_` alone. The check box overrides `WMKillFocus` to reset `spaceToggles_`. Nothing reacts when the mouse capture is lost without a focus change, so a message box or menu that grabs the capture mid-press leaves the button stuck pressed and dragging. I'll pull the reset into a virtual `CancelPress` that also clears `dragging_`. Then the check box and glyph button can chain their own state into it (`spaceToggles_`, `usingMouse_`) instead of hooking the focus message. `WMKillFocus` just calls it.

To catch the capture loss, I'm overriding `Dispatch` to see `WM_CAPTURECHANGED` and `WM_CANCELMODE`. The capture case is the delicate one. Our own release at mouse-up also produces `WM_CAPTURECHANGED`, and cancelling then would be harmless but pointless. So I only cancel when the new holder in LParam isn't our own handle and `MouseCapture()` still says the control holds the capture. That check relies on the control having already dropped its capture on a normal release, which `SetMouseCapture` now handles: it releases only when the window really still holds it, and leaves a new holder alone. `WM_CANCELMODE` always cancels. Both cases still go on to the base `Dispatch`.

While I'm here, the word-wrapped `DrawText` height measurement appears in both `DrawCaption` and `TKvBitBtn::MeasureCaption`, so it becomes a shared protected `CaptionHeight`. Tests should pin down a few things. Pressing the button and then having another window take the capture should leave it unpressed with no drag in progress. A normal click must still fire once. A check box's space toggle must be dropped on focus loss as before.